Once a sort is in the undo history, any record inserted or removed marks every history entry as lost. That includes records appended after the sorted ones, which the sort never touched, so the sort can no longer be undone. Only changes among the records the sort moved should lose the history; appending at the end should keep undo and redo working, with the new records staying at the end.

Right now History::follow calls loseAll whenever records are inserted or removed with a positive count while holdsSort finds a live SortRecords slot. It does not check where the change lands. A slot already keeps its order, so I can compare change.record with order.size(). I will replace holdsSort with renumbersSorted(change). It reports a renumbering only for RecordsInserted or RecordsRemoved with count > 0 at a record inside a live sort's order. Then appending records, or appending and then removing the same ones, leaves the entries alone. The header comment needs the same rewording.

Replay also has to handle a grid longer than the stored order. reorder currently bails out unless the sizes match exactly. It should bail only when the order is longer than the grid, and pad the order with the trailing record numbers so the appended records keep their place. In the history test cases, an insert or remove at record 10 still loses everything, while addRows(2) and an add-then-remove of record 11 do not. A UI test should check that an appended, edited record stays at the end through undo and redo of a sort.